The credit card debt page is left out of the reset feature. When values are reset, either cleared or filled with sample figures, this page keeps whatever was typed. Its totals also stay stale until the user leaves a field.

The page should supply its own reset values for each reset choice. After a reset, the average interest rate and the total debt should be recomputed at once.

The page also builds its rows of card fields with a hand-written loop that other debt pages repeat. It should use the shared approach without any visible change. Layout, object names, hints and Tab order must stay exactly as they are.

Right now `CreditCardDebtPage::buildRows` works from a private `Column` table and a nested loop. For each of the `debt::CardRows` rows it creates a `TEditField` for each column. The field is named with the column's prefix plus the row number and placed at `kLeft` plus the running widths and a gap of 4. It gets a hint where the column has one and is chained into the Tab order through a `previous` pointer. The loop then adds a "Consolidate" checkbox, centred in an 80-pixel column at `boxColumn + (80 - 14) / 2`. The captions above the columns come from a separate loop that runs before it. None of this is specific to credit cards except the table and the slots it connects to, which is why a shared row builder fits better than keeping a private copy.

I plan to describe the four columns as `debtui::RowColumn` entries, keeping the same prefixes, captions, kinds, widths and the one hint on `edtTCIR`. The two extra members I set to `false` and `0`, which I take to be the neutral values this page doesn't need; their exact meaning is worth a quick check in `DebtRows.h`. The geometry moves into a `debtui::RowLayout` built from the same numbers: left 60, gap 4, caption top 24, first row top 64, step 24, field height 21, box column 80, and box prefix `chbTCConsolidate`. `buildTallyRows` returns the fields and boxes for each row. I copy them into `rows_` by the existing `Account`/`Balance`/`Rate`/`MinimumPayment` indices, and this page keeps only the wiring. Each field's `exited` signal goes to `TallyCreditCardDebts`, and each box's `clicked` signal goes to `AccumulateCreditCardConsolidation`. I could instead keep the loop and only tidy it, but then the Tab order and naming rules would drift between debt pages.

The reset support is the real missing piece. I add `resetValues(ResetChoice)`, which returns `creditCardDebtValues(choice)` from the sample-values module. I also add `recalculateAfterReset`, which calls `TallyCreditCardDebts` so the red result labels match the new inputs. That call is the same one `enterPage` makes.

The headers move from `shell/` to `kit/`. The label helpers change too: `debtui::placeLabel(parent, QString(), text, x, y, w, h, align)` becomes `placeLabel(parent, text, rect, align)`, with the object name as an optional last argument, and `redResult` now takes a rect. I update the totals labels and the payment-plan group captions to match. Other pages such as consolidation, savings plan and net worth are being moved to the same helpers. `kGap`, `kCaptionTop`, `kBoxColumnWidth` and `rowName` are no longer needed here.

On edge cases, I loop over `rows_.size()` and index `built.fields[k]` and `built.boxes[k]`. That only holds if `rows_` has exactly `debt::CardRows` entries, the count I pass to the builder. It probably does, but I'll confirm the array's declared size. I also rely on the builder chaining the Tab order across rows the way the old `previous` pointer did, and I need to verify that rather than assume it. `enterPage` still focuses `rows_[0].account`, so the first row's account field must be filled in.

A test should pin down the object names `edtTCAccount1` through the last row and `chbTCConsolidate1` onward. It should also check the geometry of the first and last rows, the hint on each rate field, and the Tab order from account to minimum payment and on into the next row. For reset, it should check that each `ResetChoice` fills the fields with the expected values. After `recalculateAfterReset`, `lblTCAverageInterestRate` and `lblTCTotalDebt` should reflect those values without any field being exited.